The part-file and fragment-fetcher tests reach the side-file path by flipping a process-wide switch, `PartOrigin::SetAttributesUsable` (and its twin on `FragmentRecord`), then switching it back by hand. If a check fails partway through, or a test takes an early return and misses the reset, the switch stays off and quietly changes how every later test keeps its records. Each test should be able to choose extended attributes or a side file for the object it drives, with nothing left behind afterwards. The side-file path should stay testable on any file system, and tests should stay independent of one another.

Today `PartOrigin::Read` and `Write` check a file-level `g_bAttributesUsable`. When it is true they try `fgetxattr`/`fsetxattr` on the open descriptor first and fall back to the `.part.origin` side file. When it is false they go straight to the side file. In `keptPartRemembersItsOrigin` and `recordThatCannotBeKeptOnlyTurnsResumeOff` I set that flag before opening and reset it to true in three separate places, including the early-return branch for a moved part. A failing `QVERIFY` returns from the test before any reset runs. The fragment fetcher's `resumes` test does the same with `FragmentRecord`'s copy of the flag. That copy also shows the attribute-or-side-file logic exists twice.

A scoped guard that restores the global would fix the leak, but the choice would still belong to the whole process, not to the object under test. I would rather make where a record lives a setting of its owner. `PartFile` and `FragmentFetcher` each hold a `RecordPlace` that defaults to attributes first. Tests set it to side-file-only on the object they create. That object then passes the setting down to `PartOrigin::Read`/`Write`, which take it as a parameter. The attribute, side-file, name-shortening and size-limit logic moves into one shared record description that both `PartOrigin` and the fragment record can use. `SidePathFor` then just delegates.

In `keptPartRemembersItsOrigin` only the writer sets the place, either side-file-only or attribute-first depending on the data row. The `PartFile` that later continues keeps the default. In `recordThatCannotBeKeptOnlyTurnsResumeOff` the continuing file also keeps the default. Those reads should still find a side file, so I need to check that the shared reader falls back to the side file when no attribute is present, as the old `Read` did. If it doesn't, those continuing files must also set the place. The `FullDisk` case needs the side-file write to fail cleanly and only turn resume off, reporting through the error pointer, which now comes after the place argument.

The tests should pin down several things. A record written only to a side file is read back by a fresh `PartFile` with the same URL, validator and total. A record that cannot be kept leaves an empty origin. After commit, the directory holds only `clip.flv`. The fragment `resumes` rows should show the same behaviour with attributes and with a side file. No test has anything to reset afterwards.